When a sound clip's stretch reaches the end of its media, the mixer drops the whole stretch. A stretch that starts inside the media and runs past its end is entirely silent, so the last bit of a sound is lost whenever a mix block straddles the end. A stretch that ends exactly at the media's end should also be heard to its last sample. What's wanted: sound is heard up to the media's end and silent after it. This must hold for media in the mix format and for media in its own format, such as eight-bit mono at half rate.

The current test, StretchesNotWhollyInsideTheMediaAreSilent, pins the behaviour I want to change. The sound is 5000 ms with a range of 3000. A block at 1000 is heard. Blocks at 2950, 3000 and 3500 are all expected to be silent. The block at 2950 starts inside the media and runs past its end, and today it gives nothing. That is an audible gap at the tail of every sound whose end falls inside a block. The current cases also leave undecided whether a block ending exactly on the media's end counts as inside.

The rule I want is that a stretch's end is exclusive. A stretch ending with the media is wholly inside and is heard to its last sample. A stretch that runs past the end is heard up to the end and is silent for the rest. The mixer probably makes a single all-or-nothing check that the stretch lies within the media. It needs to clamp the read to the media instead and fill the remainder with silence. I still need to look at how it converts times to source frames for formats other than the mix format. In the eight-bit, half-rate path, each source frame is given twice, so the split point has to be worked out in source frames and then doubled, not cut in output frames.

For the existing test, I rename it StretchesOutsideTheMediaAreSilent and keep only 3000 and 3500, which are truly outside. Then I add a table test over a 2000 ms sound with a range of 1000. One case ends with the media, 934 plus 66, in the mix format: all 2910 frames are heard. Another ends with the media at 22050 Hz eight-bit mono, 900 plus 100: all 4410 are heard. A third runs past, 950 plus 66: 2205 frames of sound, then silence. The last runs past in eight-bit mono at 950 plus 100. That gives 1103 source frames of sound and 1102 of silence, each doubled, so 2206 output frames are heard. The odd frame rounds toward sound, and the test should fix that rounding. The expected value for eight-bit input goes through EightBit(200), and the expected buffer is heard frames followed by silence up to mix_frames_for(duration).

The loop reuses root_, so each case first calls DestroyClips to avoid mixing in the previous case's sound. Each failure is tagged with the case name.

While I am in the file, the parameterised suites print their parameters as raw bytes on failure. I add PrintTo for SumCase, printing the two inputs and the expected sum. I add one for PlacementCase too, printing its name. For these, I include ostream.